The shared step that asks where to print always hides the page-range choice. That only suits the one-page contactor table. Printouts that can span several pages should let the user pick a range, and the contactor table should still not offer one.

Today `vyber_tisk` does two jobs. On Windows, when the printer is set to PDF output, it shows a save-file dialog, stores the chosen path, and returns whether a file was picked. Otherwise it opens a `QPrintDialog` with `PrintPageRange` switched off, because the contactor table is one page. That page-range rule belongs to the contactor printout, not to the platform helper. Any other caller of the helper gets the same restriction, probably without wanting it. I could add a flag parameter, but that still leaves a caller's layout decision inside the platform layer. So I'm cutting the helper down to the Windows PDF shortcut, `vyber_pdf_bez_tiskarny`. It returns `std::optional<bool>`, where `std::nullopt` means "not handled, show the normal dialog." `menu_tisk_stykace` then builds its own `QPrintDialog` with the page range off.

Edge cases. Cancelling the PDF save must return false and must not fall through to the print dialog. On a cancel, the output file name must stay unchanged. On other platforms the helper always returns `std::nullopt`, and `Q_UNUSED` keeps the parameters warning-free. The header needs `<optional>` and the new signature. The `QPrintDialog` include moves here. Every other caller of `vyber_tisk` still needs a look so it shows its own dialog. Tests should pin down the cancel and accept results on Windows with PDF output, `std::nullopt` elsewhere, and the contactor dialog having `PrintPageRange` disabled.